Once its input has gone to +0, a dynamics compressor in the audio graph keeps running its full per-sample detector and gain computation every quantum. It does this for the whole tail and after it, even when the result is bit-exact +0 and its state no longer changes. That wastes CPU during long silences. The graph can now pass "quiet" (+0) buffers on cheaply, and the compressor node should take part. When a quantum of +0 input would change nothing and produce only +0, it should skip the computation and emit quiet output. Rendering must stay bit-identical to computing every quantum, including when sound returns.

Today DynamicsCompressorNode::process() reads the five parameter final values and calls DynamicsCompressor::process() unconditionally. That routine runs the detector, the gain smoothing and the pre-delay rings for every frame. For +0 input the output eventually becomes +0 and detectorAverage, compressorGain and maxAttackCompressionDiffDb stop moving. Nothing lets the node notice that. I want a processQuiet() override that returns true and calls makeQuiet() on the output only when skipping is provably exact.

I can't predict the fixed point analytically without reproducing the maths. So I observe it instead. At the start of process() I record whether both channels are all +0 (using allPositiveZero bit tests, so -0 doesn't count) and whether the rings have already seen kRingFrames of zero input. I also snapshot the three state floats. At the end I mark the compressor settled only if all of these hold: the input was zero, the rings were full of zero, the three floats are bit-identical (compared with bit_cast, so NaN and sign are handled) and both outputs are all +0. I also store the settings used. The zeroFrames counter saturates at kRingFrames and resets on any non-zero input. settledWith() then requires settled plus a memcmp-equal settings array, because a changed attack or threshold could move the state. The ring read and write indices do keep advancing in a computed quantum. That doesn't matter while the rings hold only +0, but it means a skipped run diverges in index from a computed one. The test has to show the output is still identical.

The parameters must be read once per quantum. processQuiet() reads them to check settledWith(). If it declines, process() runs afterwards and must not read them again. So I cache them in settings and set settingsRead, and process() uses the cache and clears the flag. A skipped quantum doesn't update the compressor's stored settings. That's fine, because settledWith() only passes when they match. lastPreDelayFrames stays unchanged on a skip, which keeps latencyTime() stable. The tail isn't waited for, since skipped samples equal the computed ones.

The test should burst a loud sine, then feed zeros until settledWith() holds, and this should happen within 1125 quanta. It should check that a different attack is not settled. It should copy the compressor, run the copy on zeros while asserting +0 output and continued settlement, and then feed both copies the same bursts and require byte-identical output.